Two platform test files each define their own identical helpers for reading a whole file as bytes and writing text to a file. The copies can drift apart. Tests should share one version of these helpers so that future tests reuse it instead of adding a third copy.

Right now the two test files each define ReadFile and WriteFile in an anonymous namespace, with identical bodies. ReadFile opens the file in binary mode, streams rdbuf into an ostringstream, and gives "" when the file cannot be read. WriteFile truncates the file and writes the text in binary mode. Both files include fstream and sstream only for these helpers. The shared test header already holds TestFolder and ScopedEnv and includes filesystem and string, so it is the natural home. I'll put the helpers there as inline functions in a platformtest namespace, so including the header in several test files does not break the one-definition rule.

The tests call ReadFile and WriteFile unqualified. A using-declaration in each anonymous namespace keeps every call site unchanged. Both test files can then drop their fstream and sstream includes. They probably already get the header through an include, and that still needs a check. Binary mode has to stay as it is. The lone carriage return cases depend on bytes being read and written exactly. Running the test suite will show whether anything changed.